When the serial line cannot be opened, either because no device is known for the port or because the driver refuses the open, the failure path still runs the full close routine on a port that never opened. That risks side effects and probably loses or overwrites the stored reason. A failed open should leave state alone and keep the error text readable. The port setup should also stay short and clear.

Right now OpenPort clears m_openError, and on either failure writes a message into it and then calls ClosePort before returning 1. At that point m_open has not been set, so there is nothing to close. I suspect ClosePort resets state, and may clear the error or touch the port object, in a way that works against what was just recorded. I still need to check what ClosePort does. The fix is to return straight after storing the message. Then m_openError survives and nothing about a never-opened port gets torn down. Callers that relied on the close as cleanup after a failed Open need a look.

The settings block also sets every flow-control and XON/XOFF field to false by hand on a LineSettings that is supposedly fresh. That only holds if the default LineSettings really gives no flow control, so I need to confirm or enforce it where the type is defined. After that, RTS and DTR each reduce to one conditional on their checkbox. A test should fail an open and check that the error text is kept. It should also check that a default record has all flow control off.